The auto-upgrade test fails whenever the confirmation or success dialog wording changes, even though the upgrade itself works. The test should check the behaviour that matters: the right files are fetched and the device ends up with the new firmware, not the exact user-facing message text.

The auto-upgrade test clicks pbAutoUpgrade, answers the question box with Yes, and then waits up to 5000 ms for the completion box and answers it with Ok. Along the way it compares both boxes' text against fixed English strings. After that it checks that the server saw the requests for "/upgrade/mzen/version.json" and "/upgrade/mzen/fw.bin", and that sim::firmwareImage(kPid) matches fw. The string comparisons tie the test to UI copy, so any change to the wording or any translation breaks it without a real regression. The dialog text is probably being reworded elsewhere.

I drop only the two text comparisons. The tu::answerBox calls and the QTRY waits stay, so the test still needs both dialogs to appear in order and be answered. The request-list and firmware-image checks still pin down the actual upgrade. I choose not to update the strings to new copy, because that would only move the fragility.